When the iCal period filter fails, because its script can't be read or the Python run throws an error, the error box comes up while the hourglass busy cursor is still showing. The user is asked to click OK on a dialog with a wait cursor over it. That looks as if the program is still working, or hung, when it is really waiting for the user. The busy cursor should stay up only while the script is being prepared and run. It should be gone before any failure message appears, and the message text should stay the same.

In ImportIcalFilter the BusyCursor guard is a local that lives until the function returns. Both failure paths call ShowFilterFailure inside its scope. One is the unreadable script, which returns from inside the try block. The other is the EPythonError catch. Either way the modal box opens while the wait cursor is still set, and the guard is only destroyed on the way out after the user dismisses it. The cause is just the scope. The cursor object covers more than the work it is meant to mark.

I don't want to add manual override/restore calls on the cursor, because that throws away the RAII guard and risks leaving the cursor stuck on some path. Instead I'll put the binding, the variable assignments, the script read and the ExecStrings call in their own inner block, with BusyCursor at its top. Neither failure path shows a box inside that block any more. Each one only records its text in a std::optional<QString>: the "script cannot be read" format on a failed open, and the message or type name from the EPythonError. Once the block closes and the guard has restored the cursor, a set failure goes to ShowFilterFailure and the function returns r, as before. The resets of m_assigned, m_rejected and m_rejectedText still happen just before the run, and only when the file opened. The code after this point, which reads the results, doesn't change. With the cursor handling living in BusyCursor, the includes for QCursor and QGuiApplication here look unused, so I'll probably drop them and add <optional>.

A test should make both failures happen, a missing script and a script that raises. It should check that when the failure box is asked for, no override cursor is active, and that the text is unchanged. It should also check that a successful run still leaves no override cursor behind.